The waitable-timer test for completion routines in an alertable wait polls with its own hand-written deadline loops and asserts an intermediate stage. That duplicates waiting logic other tests also carry, and a failed assert can abort the whole run. The test should wait in the shared, consistent way.

Right now the test starts a worker that sets `stage`, sleeps alertably in `SleepEx(INFINITE, TRUE)`, and then sets `stage` to 2. The main thread spins in a 1 ms sleep loop against a 10-second `steady_clock` deadline until `stage` leaves 0, then does `ASSERT_EQ(stage, 1)`. It advances the manual clock by 10'000 and spins again until `stage` leaves 1 before joining. The second loop adds nothing, because `worker.join()` already waits. The `ASSERT` is also risky: if it fails, the test returns while `worker` is still joinable, which probably ends in `std::terminate` rather than a clean failure.

I'm switching to the shared `testsupport::Eventually` helper, as the iocp and utility tests are doing, and using `EXPECT_TRUE` so the test still advances the clock and joins. I don't need to prove the worker is already inside `SleepEx`. The routine is queued to the worker once the clock passes the due time and runs there whether or not the sleep has begun, so this needs no sync point. The test still checks that `SleepEx` returns `WAIT_IO_COMPLETION` and that the routine fired exactly once.